Building a game does not compile the project's code, so a typo in an action, script or trigger condition only shows up when the game runs. For trigger conditions it is worse: a condition has nowhere to report a fault at run time. The command-line build should compile all code and report each fault at its place, whether a code file or a JSON string. Trigger conditions should always be checked. The tool should also refuse to build on a file that is not a bare runner.

Right now BuildGameBytes reads the project with ReadProject, reads the runner unless dataOnly is set, and hands both to WriteGameFile. Nothing compiles the code on the way, and nothing checks that the runner path names an actual runner and not some other file or an already built game. The project reader is starting to keep every piece of code in RProject::codes, with its file, JSON key and a "what" label, so the build can compile it and point at the exact place of a fault.

I can't just compile everything on every build. Compiling gives the game's names variable ids inside this process, and a caller that builds and then loads the game in the same process must not see those. So a checkCode option turns on a full CheckProjectCode, and only the command line enables it. Trigger conditions are the exception and are always checked. For those I build a reduced RProject holding only the scripts, the triggers, and the codes whose what is "bad condition", and check only that. Matching on that exact label is fragile. I should confirm that the trigger reader sets it on every condition and nothing else does.

For the runner check, IsRunnerExecutable reads the file through ReadRegularFile and searches its bytes for the runner's mark. The mark is kept reversed in source and flipped at run time, so the gamebuild binary does not carry the mark itself. A file that carries the mark but already has game data, per FileHasGameData, is rejected too. why explains each refusal.

Tests should pin down four things. Broken action code fails with CodeErrors only when checkCode is on. A broken trigger condition fails either way. Any other file is rejected as not a runner. A finished game is rejected, while a bare runner is accepted.